Reopening the data file that is already open in this window does not work reliably. The document's own lock on that file can get in the way, so the reopen may be refused as if another user held the file. The same file given under a different spelling of its path is also not recognised as the same file. Separately, just after opening, the document should count as modified exactly when saving would write bytes other than those already in the file. A file edited by hand, for example with other line endings, should show as modified until it is saved.

Today `open` always makes a fresh `DataFileLock` and tries to lock the path unless the open is read-only. When the path is the file this document already has open, that attempt probably collides with our own `m_lock` and comes back `HeldElsewhere`, so the user gets the "held elsewhere" message for their own file. `saveAs` already handles this case with an `ownFile` check, but it compares the `dataFile()` string with the path as typed. A relative path, or a different spelling of the same file, is then treated as some other file. I'll compare through `QFileInfo` in both places, put the same `ownFile` check in `open`, and skip the lock attempt when it holds. After a successful load I only replace `m_lock` when the open is read-only or the file is a different one. A read-only reopen of our own file therefore lets go of the lock, and a writable reopen keeps the lock we already hold.

The second problem is the saved baseline. `takeAsSaved()` probably records the bytes the plan serialises to. A file whose bytes differ from that, such as LF line ends or other formatting written by hand, then looks unmodified even though saving would rewrite it. The honest baseline is the bytes actually read. `readDataFile` already holds them, so I'll thread an optional `QByteArray*` through `subLoadFile` and `subOpenFile`, fill it only on success, and set `m_savedBytes` and `m_lastBytes` from it. A failed load must still leave the plan and the lock untouched.

Tests should cover several cases. Reopening the open file writable succeeds and keeps the lock. Reopening it read-only drops the lock. A differently spelled path to the same file counts as our own file in both `open` and `saveAs`. A hand-written file with other line endings reports modified right after opening, while a file saved by the program reports unmodified.